When a file write fails, the file is removed and the caller gets an error saying whether opening or writing went wrong. Nothing records which system call failed. An fsync or close failure looks the same as a failed write. The log should name the failing call, the file and the errno, so disk problems can be diagnosed.

Today FileWriter keeps only m_failure, the errno, and m_operation, which is open or write. In finish, an fsync or close failure sets m_failure, and the reported error is built with kFileOperationWrite. So once the CSError is made, a short write, an fsync failure and a close failure cannot be told apart. I do not want to add new operation kinds to the CSError. Callers probably depend on the open/write distinction, and the split I need is only for diagnosis. Instead I'll store a const char* naming the failing call at each place a failure is recorded: "open" in the constructor, "write" in write, and "fsync" and "close" in finish. String literals are enough, and they need no ownership.

In finish I log through LogFailedCall in both failure paths. One is the early return when the open failed. The other is just before unlink. Because close only takes over when m_failure is still zero, the first failure keeps its name. A write error is not overwritten by a later close error. The pointer is guarded before logging on the later path. There, a failure should always come with a name, but checking is cheap. Tests should pin down four things: a failing open logs "open" with the path, a forced write failure logs "write", a close error does not replace an earlier write, and success logs nothing.